The window does too much of the instrument work today. Every data frame from the instrument (EIS, CV, DPV, amperometry, lock-in) goes through the main window's handlers before it becomes a point of the run's record and curves. The run session owns the port, the link and the run, but it cannot turn its own data into points without the window. Data storage should live with the session. The window should only be told about what it shows: device information, the end of a run, a new CV scan, and the EIS sweep's progress.

Right now MainWindow::dispatch_replies drains the session's link reports. Silent, complete and stopped reports go to the end-of-run handlers, and frames are routed by route_of to processDeviceInfo, processStopCommand or one of the per-technique data handlers. After that it rearms the link timer from next_wait_ms, or stops it. So the session can't run a whole pass over the link by itself, and the data path is tied to the window. I'm moving that loop into run_session::dispatch. A frame whose route has a storage step goes to store_points, which hands it to store_reply_points in run_points. Any other report is emitted through report_arrived, and the window's act_on_report handles it. The loop still reads the session state fresh on every pass, because a handler may end the run or start a nested event loop that reads frames itself. The timer rearming moves with it and must keep the null check on link_timer.

Storing points needs the unit each unit box shows, and the session can't read the window's combo boxes. So it keeps a per-box index array, filled from plots::start_indexes, which the window updates through set_shown_unit whenever a box changes. That means plots needs a unit_box_count of 10, matching the enum. The CV scan start and EIS progress bar are window concerns, so they go out as scan_begun and sweep_progressed. The window wires all of these up in follow_session. dispatch_replies can stay as a thin forwarder.

Tests should check three things. A data frame of a route the running technique doesn't send is left alone. A route with no storage step returns false and goes out as a report. The new shown_units state resets to its start index like the session's other state.